Coverage scans against the PostgreSQL server fail when the server is reached through psqlODBC. The first connection cannot hand its snapshot id to the others, and the other connections cannot join it. The server refuses because the statements arrive inside a savepoint rather than as the transaction's first statement. As a result, the parallel connections of one run cannot be made to read the same consistent state of the server store. Server-side scans should work through the ODBC driver, with every connection of a run seeing exactly the same data.

Today the ServerSnapshot constructor opens a transaction with db.transaction(). It then sets REPEATABLE READ, READ ONLY and, if it was given a snapshot id, runs SET TRANSACTION SNAPSHOT. Later the caller asks for exportSnapshot(), which runs SELECT pg_export_snapshot() on the open transaction. With psqlODBC, every statement after the first in a transaction is wrapped in a savepoint. PostgreSQL requires SET TRANSACTION SNAPSHOT to be the first statement of the transaction, so joining fails. Exporting fails too, because an export cannot be taken inside a subtransaction. Even the SET TRANSACTION ISOLATION line uses up the "first statement" slot.

My approach is to move the isolation level out of the transaction by setting it at session level with SET SESSION CHARACTERISTICS AS TRANSACTION, before calling db.transaction(). The first statement inside the transaction is then the snapshot work itself. That means either pg_export_snapshot() on the leader or SET TRANSACTION SNAPSHOT on a follower. I cannot keep exporting lazily, because any earlier read would already be in a savepoint. So the export happens in the constructor, the id is stored in a member, and a const snapshot() accessor replaces exportSnapshot(). The error path has to report whichever of the query or the database carries the error, since either the SET or transaction() can fail. The quote-stripping of the incoming id stays as it is.

Elsewhere, CoverageScan needs to call first->snapshot() instead of exportSnapshot(), and the header comments must describe the new accessor. In the same scan code, scanRows needs a server variant that orders by lodvik_radnr. A test should pin down two things through ODBC: that the leader's id is non-empty right after construction, and that a second ServerSnapshot joined with that id does not see rows committed after the leader opened.